The accumulator sizing tool dialogs, including the required-capacity results dialog, sit on their own tool-dialog base and reach their shared widget helpers through a separate static helper struct. The other data-entry dialogs are built differently, so captions, read-only value labels, accessible names and unit selectors can drift apart. I want these tool dialogs to use the same common entry-dialog foundation and helpers as the rest of the data-entry dialogs. The results dialog must look and behave exactly as it does now: same title, object name, captions, values and accessible names.

Today CToolAccOutputResult derives from CToolDialog and opens its constructor with a local alias W for SSizingWidgets. It builds its six CStaticNumeric values with W::ValueText: the first three take the capacity caption, the next two "Precharge Pressure:" and the last "Polytropic Exponent:". It names them with W::NameAfterText and lays out the precharge and exponent row captions with W::Caption in a QGridLayout with horizontal spacing 18. The sibling tool dialogs have the same pattern. Keeping a second helper set next to the general entry-dialog helpers means two sources for how a caption or a value label gets its accessible name.

I am moving the base to the shared entry dialog, whose helpers are members, so the calls become plain ValueText, NameAfterText and Caption and the alias goes away. I could keep SSizingWidgets and only switch the base class, but then two helper sets still exist, which is the drift I want to remove. The constructor arguments stay the same: product, the "Results" title and the "CToolAccOutputResult" object name. That object name probably keys saved geometry or settings, so it must not change. I need to check that the shared Caption accepts a text-only call as well as the buddy form that the input dialogs use.

The same move touches CToolEffectTempPrechgResult, CToolOutputExisting and CToolTempEffectPrecharge. The shared UnitCombo takes the unit category explicitly. In CToolOutputExisting, the Zero helper stops forcing "SEC" for time. The discharge time row shows a fixed "sec." label, but every caller of Zero still needs a look. A test should pin the results dialog's accessible names for all six values, the zeros and the 0.0 exponent when outcome.output is not greater than zero, the precharge shown in BAR, and the window title and object name.